Start-up is slower than it needs to be before the window first appears. Before anything is painted, the app waits for the video engine to initialize, and every failure caught along the way, such as a missing Firebase config, is logged with a full stack trace built right there on the main thread. Building that trace reads debug information and is slow. The first frame shows no video and needs no trace, so neither should hold it back. Failures must still be logged with where they were caught, just a little later.

Today `startApplication` logs the banner, then calls `initializeVideoEngine`, which runs `platform::VideoEngine::ensureInitialized()` inline on the main thread. Then comes `initializeFirebase`, and only after that `prepareWindow`. Both failure paths go through `logFailure`, which calls `platform::debugLog` with the message and then with `platform::currentStackTrace()`. So the engine's start-up and each symbolized trace sit between launch and the first paint.

The two costs need different treatment. The video engine has nothing to do with the first frame, so it can simply start on the global `QThreadPool` once that frame is out. If it throws, the catch runs on that worker, and its own stack is the right place to report. `platform::debugLogWithStackTrace` already exists and, per its header, never makes the calling thread wait. The Firebase failure is different. Its outcome decides `firebaseEnabled`, which feeds the container overrides, so the init itself stays synchronous. Only the description of the stack can move. I can't just take `currentStackTrace` later, because by then the stack is no longer the catch site. Calling `debugLogWithStackTrace` at the catch would start reading debug information right away, competing with the first frame.

So I'll add a `StackSnapshot` to the stack-trace header. `take()` only grabs the raw frame addresses into a vector, which is cheap. `describe()` symbolizes them later, on any thread. A small collector holds each caught line with its snapshot. After the first frame it hands everything to a pool worker, which logs each failure as one `debugLog` call: the message, a newline, then the described stack. `initializeFirebase` takes that collector instead of calling `logFailure`, and `logFailure` goes away.

To run work after the first frame, I'll install an application-wide event filter. A `QEvent::Paint` on the window itself or on any widget whose `window()` is that window counts. On the first such event the filter removes itself, so later paints can't trigger the work twice. It then queues the work with `QTimer::singleShot(0, ...)` so the current paint completes first, and deletes itself afterwards. The helper is parented to the window, so if the window is destroyed without ever painting, the work is simply dropped. The filter always returns false, so it never eats events. The collector is moved into a `std::function`, so it has to stay copyable. A vector of QString and snapshot pairs is. `logOnWorker` moves its contents into the worker lambda, which is fine because it runs once.

One consequence is that log order changes. The video failure no longer comes before the Firebase platform line, and both failure lines arrive asynchronously. The startup test has to wait until both appear, for example with a `waitUntil` helper from the test support. It should check the platform line still precedes the Firebase failure. It should check the Firebase entry carries "\n#0 " inside the same line, and that the video line is followed by its trace. `VideoEngine::resetForTesting()` must come after that wait, since the worker may still be running. A `cleanup()` slot that calls `waitForDone()` on the global pool keeps one test's worker output from landing in the next.

The stack-trace test should pin down the new guarantee directly. A snapshot taken inside a noinline helper and described on a different `QThread` must still start with "#0 " at that helper and include the calling test function. That way it can't degrade into describing the describer's own stack. The `StackSnapshot` implementation itself still needs writing alongside `currentStackTrace`, probably sharing its symbolization code.